The toolbar's commands are picked by a bare integer index 0 to 5, and the header even forward-declares the old form class so it can offer an overload that runs a command on it. What each button is, what it shows and what it runs is scattered. I want commands to be named values, with one declared table for the six buttons (caption, tooltip, position and action), so the toolbar window and the tests read from one place.

Today the header declares an unscoped Index enum (kOpenLesson through kHelp) and two run overloads taking an int, one of them on app::maun. The implementation switches on the index. Each button's caption, tooltip and horizontal placement probably lives in the window code, kept in line with the enum only by hand. I'm replacing the index with a scoped Command enum, which keeps the six names and their numbers. Next to it goes a kCommandButtons array of CommandButton records holding the command, caption, toolTip, leftTwips and a handler taking a CommandTarget. An index is still needed, because object names "Command1_<index>" and the tab order follow it. So the array is ordered by index, and buttonIndex(Command) maps a command back to its position. I drop the maun overload so the commands module no longer depends on a window class; the window calls through CommandTarget instead.

Edge case: run must still ignore a value that is no command, because casting an out-of-range int into Command is possible. The tests should check that each array entry's command maps back to its own index through buttonIndex. They should also check that indexes outside 0..5, cast to Command, log nothing and report no error. The window that builds the buttons and the other callers of run need updating.